When a run is stopped or aborted partway through zipping, all it leaves is the output folder with the unzipped volumes and a message pointing at it. There is no way to pick the run up again: the user starts over from scratch and repeats the whole rip. The wanted outcome is that such a run can be finished later with `kavel32 --resume FOLDER`, producing the same set, byte for byte, that an uninterrupted run would have made. Interactive runs of the same job should offer to finish the stopped run instead of starting again. Every message about a stopped run should name the command that finishes it.

Today `runStep` calls `run(finish)` and passes the result to `resultOf`. After a completed run it calls `finishSet` itself with `ripped.plan` and `ripped.zips`. If a stop request ends the run, the message gets "; the volumes not zipped are in …" appended, but only on the stop path. An ordinary failure, such as an Abort while wrapping, reports just the reason. Nothing in the session knows how to continue from that folder. The run side is starting to write a journal into the output folder and to report `resumable` when a journal sits beside the volumes, so the session can now use it.

I want one reporting path shared by a fresh run and a resume, so I am splitting the tail of `runStep` into `reportOf(ripped, made)`. The important change is that the success text and the "Replaced the older set" line use the `JobSettings` the set was made with, not `job_`. A resumed run's job comes from the journal, and the window may hold a different one. The finishing steps move in the same way. Rather than having the session call `finishSet` after a run, I hand `rip_` a callback in the constructor and read the outcome back from `ripped.after`. That way a resume that ends with the last zip also runs the steps after it, inside the rip. The alternative, a second `finishSet` call in the resume path, would duplicate code and could drift from the first.

`resumeStep` clears any earlier Abort and command stop, reads the journal, and fails with a printable message if the journal is unreadable. It rebuilds the plan facts the run needs: the work-folder fault, and the PAR2 prerequisite only when the journal's `par2Percent` is above zero. The stamp matters for the byte-for-byte promise. Every child, the archiver included, must see SOURCE_DATE_EPOCH exactly as the stopped run did, or unset if it was unset. A small RAII guard sets or unsets the variable for the resume and then restores whatever the environment had before. That keeps later runs from inheriting a stale value. A stop during a resume tells itself; other failures get a dialog outside batch mode.

Before a fresh run, `offerStoppedRuns` looks in the work location for stopped runs. When not in batch mode and `sameZips` matches the current job, it asks whether to finish that run. Every folder it does not take becomes a warning carrying the resume hint, so batch users still learn about them. The hint prints the folder twice: once as the plain path and once as a shell word. The shell word is single-quoted with embedded quotes escaped whenever it contains anything outside a conservative character set, so it can be pasted into a POSIX shell.

In `resultOf`, the trailing note is the resume hint when the run is resumable, and the plain note otherwise. It is added both on a stop and on a `RipOutcome::Failed` result, but not on other failures, which leave no useful folder. The usage text and argument parsing for `--resume` also need updating, and `removeOlderSet` has to keep zips the resumed run already counts as its own.

Tests should pin down three things. First, a run stopped in the first, a middle and the last zip and then resumed with the same stamp yields files identical to an uninterrupted run, with nothing left behind. Second, an aborted run reports `resumable` and leaves a readable journal. Third, the hint quotes paths containing spaces or quotes correctly.